The undo history's byte bound counts things wrongly. Every step carries its own copy of the loaded tuning's texts, so one large scale file is counted, and kept, once per step. A 100 KB scale leaves room for far fewer than the 200 steps the history promises. The cycles of an imported user wavetable, meanwhile, do not count toward the bound at all. What is wanted: whatever the steps have in common counts once, and a large scale still leaves at least 200 steps.

Right now SoundSnapshot holds its TuningFiles by value, and bytes() adds the scale text, scale name, keymap text and keymap name to every snapshot's size. Each step keeps a before and an after snapshot, so a 100 KB scale costs roughly 200 KB per step. With kMaxBytes at 8u << 20, the history runs out long before 200 steps. The user tables live in userTables. Steps name them by hash in wavetableContent, and forgetUnusedTables drops the ones no step still names, but their cycle frames never enter bytesUsed(), which just forwards to steps.bytesUsed().

My plan is to hold the tuning as a shared_ptr<const TuningFiles>, with null meaning 12-TET. Snapshots then share one object while the tuning stays the same. Comparing and applying go through a helper that treats two pointers as equal if they are the same object or their contents match. When applying a null tuning, the target gets a default TuningFiles. The target's tuning getter has to hand back the shared pointer, and whatever supplies it probably has to keep returning the same one between tuning changes, or the sharing is lost; that still needs a look. bytes() stops counting the texts. bytesUsed() then adds a pass over all states, counting each distinct tuning pointer once, plus every kept user table's frames. Because the step store's own trimming only sees per-step bytes, endEdit() has to call a new keepWithinBytes() that drops the oldest steps until the full total is under the bound, and that also has to forget unused tables.

The test loads a padded scale of about 100 KB in one edit, makes 300 cutoff edits, and checks that undoCount() is at least 300. It also checks that bytesUsed() stays below two copies of the scale plus 300 × 4096. Next it imports a 64-frame, 2048-sample table and checks that the bytes grow by at least the size of the cycles, while staying within kMaxBytes.